A table's restricted status can be out of step with the restricted flag its base definition object holds. This happens when a repeated table definition marks it restricted, or when code changes it later. Anything that asks the base object instead of the table then gets a stale answer. Both views should always agree.

Table keeps its own table_restricted_ member and its IsRestricted() reads only that. BaseVehicleDefObj also carries a restricted flag with its own IsRestricted and SetRestricted. Writing the table's member does not touch the base's flag, and calling the base setter does not touch the table's member. So the two can disagree, and which value a caller sees depends on whether it asks through Table or through the base. I am adding a Table::SetRestricted that writes table_restricted_ and then forwards to BaseVehicleDefObj::SetRestricted. That keeps one entry point that updates both. I am not removing the member, because Table's reader already relies on it.

The refinement path for repeated table ids probably needs to go through this setter. A caller holding only a base pointer still reaches the base setter alone, which is worth a look. A test should load the same id twice with the second definition restricted. It should check both Table::IsRestricted and the base-qualified IsRestricted, then call SetRestricted(false) and confirm the base view follows.